When the mouse is unplugged partway through an upload, nothing says so: the upload reports success even though the mouse holds only part of the image and never heard the batch end. The user should be told when reports did not reach the mouse, so they know the image may be incomplete and the upload should run again. After reconnecting, a fresh upload should write the whole image.

Right now FeatureTransport::Send drops the result of SetFeature, and Receive just keeps the old buffer when GetFeature fails. That fits the protocol: there is no acknowledgement, and discovery is what notices an unplugged mouse, so the sequence keeps going. The catch is that an upload cut short still ends with written set, and its summary cannot tell it apart from a complete one. I don't want to abort the sequence or change what the protocol sees. Instead I'll count refusals in an atomic counter on the transport. It is atomic because the transport is probably used from more than one thread. Uploader::Run can then read the counter before the upload starts and again at the end, and put the difference into a new field, UploadSummary::undelivered. That way refusals from before the upload, such as macro playback after an unplug, don't leak into the upload's count.

The round-trip test should unplug the mouse on the fortieth set. It then checks that undelivered is above zero but below reports, and that Finishes stays at 0. Next it reconnects and uploads again. That second upload should report zero undelivered and one finish, and the mouse memory should match the plan applied to an empty image.